For an 8-bit palette PNG, the info output says "8-bit with a palette (entries: 16)". The wanted description is just "palette (entries: 16)", and the tool test that pins the description of each PNG type should expect that. The test's includes should also be in sorted order.

InfoDescribesPngFilesAsTheyAre builds one PNG per colour type and checks the description that info prints for each. The palette case has bit depth 8, colour type 3, a plte chunk and a tRNS-style byte list. It currently expects "8-bit with a palette (entries: 16)". The wanted text drops the depth prefix and reads "palette (entries: 16)". The other cases keep their depth-first wording, such as "8-bit RGB, interlaced" and "4-bit grey, interlaced". So the code that builds the description probably needs a separate branch for colour type 3 rather than a changed shared prefix. I still need to find and change that code, because the test alone won't make it pass.

The test should pin the exact string for the palette case. The grey, RGB and grey-alpha cases must keep matching their current text, which confirms that only the palette wording moved. The entry count of 16 should still come from the PLTE chunk. While I'm in the file, I'll move formats/png_file.h after formats/palette_file.h so the includes are alphabetical. Elsewhere, a few lines are only being reflowed to the line-length limit, with no change in behaviour.